Several test files each carry their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. A file-reading helper is duplicated the same way. Tests should share one definition of each, so the copies can't drift apart and new tests don't grow another copy.

This event-log logger test file defines its own `bytes(std::initializer_list<int>)` in an anonymous namespace. It appends each value cast to char and returns the QByteArray. The settings test has the same function word for word. The file-reading helper is also repeated: the window fixture has `readFile`, and the CLI test has its own `read` member. I'll move `bytes` and `readFile` into a shared test support header under `halvo::test`. That namespace already holds `readFile` in the window fixture header. Each test then includes that header instead of defining its own copy.

In this file I'm dropping the local definition and adding `using halvo::test::bytes;` inside the anonymous namespace. Existing unqualified calls keep working unchanged, and I don't have to touch every call site. I need to check that the shared version keeps the exact `static_cast<char>` behaviour so values above 127 give the same bytes. The settings test gets the same treatment. The CLI test calls `halvo::test::readFile` directly. Nothing needs a new test. The existing tests should still pass, which shows the shared helpers behave the same as the copies did.